When a folder sits where a CAN window's document should be, the window opens with an empty list, but OK then asks whether the file changed since opening, although nothing changed. OK should only say why it cannot write, and keep the window open.

Today the window remembers its file before reading it, with a separate snapshot (Remember_Opened in Rule_Window, Take_File_Snapshot in TFParGen). OK takes another snapshot and compares the two. For a folder, that early snapshot probably does not match what the check on OK sees. So a folder that never changed looks changed, and the user gets a question before the write error. Taking the snapshot twice in two different ways invites this mismatch. Instead, I let the reader hand back the snapshot of what it actually read. Report_Document then stores load.snapshot, and TFParGen stores read.snapshot. Take_File_Snapshot, used at OK, reads the way the document readers do: nothing when the path does not exist, otherwise a bounded read. Remember_Opened goes away, along with its call in CAN_Frame_Window.

The test creates a folder in the document's place, with a child inside it, probably so it cannot simply be replaced. It shows the window and expects no message on opening. It then clicks OK and expects exactly one message, an error, with the window still visible.